Exporting or importing a questionnaire means handling two files: the .qtn questionnaire and its companion .rpt report texts. Every caller has to work out the companion path, call both writers or readers in the right order, and find the index of the newly imported entry by hand. This makes every caller repeat the same fragile steps. I want one call that exports the pair and one that imports it. The import should report whether the questionnaire came in and whether its report texts were read. The benchmark should then measure exactly that user-level operation.

Today BM_ExportImport_Files computes the companion path with ReportTextFile::CompanionPath and chains four calls. It writes the questionnaire file and the report file, then reads the questionnaire into the target list. It reads the report file using QuestionnaireCount() - 1 as the index of the new entry. That last-entry assumption and the path pairing are knowledge the caller should not need. They belong next to the file code, where the GUI and the tests can share them.

I route both directions through QuestionnaireExchange. Export takes the db, list, index and the .qtn path, and it fails for a bad index or an unwritable directory. Import returns a result with Imported and ReportsRead. Its edge cases are these. A missing companion still imports, with no reports and no message. A truncated companion keeps the questionnaire and shows ReportTextFile::ReadErrorText. A truncated .qtn leaves the database and the list untouched and shows QuestionnaireFile::ReadErrorText. The benchmark counts success as Export plus ReportsRead, so it still covers both files. A test should check each of these cases and a byte-identical round trip against the golden files.